The signing test's fixture sets up the station's trusted-keys directory by hand: it makes the directory, then copies the line's public key into it, and never checks that the copy worked. Tests elsewhere each repeat this kind of file handling in their own way. The fixture should use the shared test file helpers, and a failed setup should show up as a failure instead of quietly leaving no trusted key.

Today the fixture builds the path under home's "config/posflash/trusted-keys", calls QDir().mkpath on it and then QFile::copy to put tool.path("line.pub") there as line.pub. Neither return value is checked. If the copy fails, the station trusts no key, and the tests fail later for a reason that is hard to trace. QDir is included only for this. Another test has already moved its own readFile to testing::ReadFile, so I'll write the key with WriteFile. I pass it the full target path and tool.read("line.pub"), and it probably creates missing parent directories and reports errors itself. Then the QDir include can go. I still need to confirm that WriteFile's header is reachable from this file's includes.

Reading the key through the tool and writing its bytes keeps the intent: the station trusts "line" only and not "other". The tests should still see line-signed images accepted and other-signed ones refused, and nothing about them needs to change.